The main-window refresh and edit tests keep their own hand-written list of sliders: control ids, mic and music field positions, orientation, maximum, the id of each value label and how that label formats its number. The window already knows all of this through its parameter description, so every slider change has to be made twice, and the two lists can drift apart without anyone noticing. The tests should take the sliders and their fields from the window's own description, check every store-backed slider in both views, and find value labels by parameter name rather than by numeric control id.

Today the refresh test loops over kSliders from ControlCases.h. Each SliderCase carries an id, a micField and a musicField (kNone when there is no music twin), a vertical flag, a maximum, a label id and a Shown enum. The test picks the field for the current view, computes the expected thumb as maximum minus value for vertical sliders, clamps it to the slider's maximum, and formats the expected label through a switch on Shown. Spot checks elsewhere read labels by raw id, such as Text(2169), Text(2170) and Text(1027).

The problem is duplication. The window's parameter handling already maps each slider to a parameter row, knows which rows have a twin on the other path, and knows each row's range. The test table repeats all of that by hand, so a renumbered label or a new slider only shows up when someone remembers to update both places. I want the loop to come from the window itself: walk the fixture's StoreSliders(), which yields mainwin::SliderEdit entries carrying id, parameter and valueLabel, and resolve the view with mainwin::OnPath(edit.parameter, micView). The field becomes shown.Position(). The thumb position comes from a PositionShowing helper that knows the slider's orientation, and labels are read with ShownValue by parameter name. Those fixture helpers still need a look, and adding if they are missing. The edit test gets the same treatment, choosing 17 or 33 from shown.param->max and dragging to PositionShowing for that value.

The one piece I keep on the test side is the expected formatting. If I asked the window how it formats a value, the test would only repeat the code under test. So ShownText becomes a map from row name to the ValueFormat function. The compressor rows are listed once per path. The effect rows appear once, as EffectHPF, EffectHSF, EffectLevel, EffectDelayTime and EffectFeedback, on the assumption that both effect units share one table row name. Anything missing from the map falls back to RawText, which replaces the Shown::Raw case and the unreachable trailing return of the switch. The map's values are plain function pointers, so every formatter has to match std::string(std::uint8_t).

There are edge cases to keep. A row with no twin must resolve to itself in the music view, as the old kNone rule did, and OnPath has to guarantee that. The clamp to slider.maximum() stays, because the volume test stores 30 on a slider whose maximum is 20 and expects the thumb pinned at 20 while the label shows "30". The sub-time and sub-rate labels show "12.3s" and "45%", which RawText would not produce. They probably are not part of the generic store sliders, so they keep their explicit checks, now read through ShownValue("MicControlSubTime") and ShownValue("MicControlSubRate").

Beyond this file, the edit test must drop ControlCases.h and use the same helpers. Its checks for the threshold, gain and sub-time labels move to names: CompressThreshold_Mic, InputGain_Mic, MicControlSubTime and MicControlSubRate. The window-side parameter code is reworked so twins are derived from the table's _Mic and _Music suffixes instead of a hand-kept name list. Once nothing includes ControlCases.h, it can probably go.

The refresh test should still pin down that, after a sync in both views, every store slider's thumb matches the device value on the active path and every value label shows the right formatting. The edit test should pin down that each drag writes exactly the active path's field to both the store and the device. The failure messages now name the parameter rather than a control id, which makes a mismatch easier to trace.